The warp fit evaluates the point-pair cost a very large number of times, and that evaluation is slower than it should be. I want it faster, but the result must not move at all. The fit is expected to recover the same transform every time, so the cost has to stay the plain sum over the pairs, in pair order, equal to the last bit. Failed evaluations must still cost the fallback. Callers should still be able to build the context from the pairs and the size of image 2.

Today TWarpFitContext is an aggregate: a span of PointPair plus Width2 and Height2. PointPairCost walks that span on every call, reads integer coordinates out of each pair struct and turns them into doubles before the transform is applied. The search calls the cost over and over, so that layout and the repeated conversion are paid on every evaluation. I plan to give the context a constructor that takes the pairs, width and height, and to have it convert the coordinates once into four double arrays, X1, Y1, X2 and Y2. The cost loop can then run over contiguous doubles. A side effect is that the context owns its data instead of viewing a caller's span. Aggregate initialisation no longer applies, so every place that builds a context probably needs a look, and the header needs vector.

The obvious extra speed-up is to split the sum into several accumulators or reorder it. I won't, because that changes rounding, and the determinism test relies on identical results. The per-pair arithmetic has to stay as it is: take r as the reciprocal of the projective denominator, multiply both numerators by r, subtract x1 and y1, and add 0.1 times dx squared plus dy squared, in order. A denominator of zero must still give kFailedCost.

The existing test needs its context built with the constructor. I'll also add a test with about two dozen pseudo-random pairs and a general projective parameter set. It recomputes the sum in pair order from TransformFromParameters and compares it with exact equality rather than a tolerance, so any reordering or change in formula gets caught.